The statues placed around the island and the row of copies along the ring look too small in the scene. They read as clutter, not as landmarks. Make both sets noticeably larger, with the statues clearly dominant, and keep their placement and facing as they are.

Two functions build the scatter settings, and both set a uniform scale range. statueRing draws scales between 1.3 and 1.9, and rowRing draws them between 1.1 and 1.3. At those sizes the objects look undersized against the island and the water. I'll raise the statues to the 2.2–3.0 range and the row to 1.6–1.9. That keeps the statues bigger than the row and keeps some variation within each set. I'm only touching the scale bounds. The radius, the yaw window toward +x, the sink and groundAt stay as they are, so each statue still sits on islandHeight. A larger statue with the same 0.15 sink may look like it floats slightly on sloped ground, so that needs a visual check.

Larger statues on the same 5.5 radius maximum could overlap each other or the row ring at 7.0. I'll look at spacing in the scene before settling the numbers. This is a visual tuning change, so a unit test adds little. If there's a scatter test, it should only check that scales fall within scaleMin and scaleMax, not specific values.